Extraction ignores failures to write the install log. A directory or file can be created even when its <NewDir> or <FileInst> entry never reached the log, and removal or uninstall will then leave it behind. Extraction should stop with an error instead. A failed directory creation should also report one message, not one per level below it.

In create_parent_dirs, a failed directory creation is reported and the loop carries on. Each deeper directory then fails too and reports its own failure. On success, install_log_full_path("<NewDir>", copy) is called and its result is thrown away. create_output_file has the same gap. It writes <FileInst> before opening the file, as the comment requires, but never checks whether that write succeeded. So the ordering promise ("the log names it before it exists") does not hold when the log write fails.

I'll return right after the first creation failure. If the <NewDir> entry fails, I rmdir the directory I just made, since the log cannot name it, then set extraction_error_code to 7 and return. In create_output_file, a failed log write sets code 7 and returns -1 before any file is touched. I'd rather undo the directory than only flag the error: the undo keeps the log and the disk consistent, while a flag alone would leave the disk out of step. Single-file extraction writes no log, so it must stay unaffected. The backup code elsewhere gets the same rmdir-on-log-failure treatment. A test should make log writes fail and confirm three things: no new directory remains, no file is created, and the error code is 7.